The weapon scripts carry the same small helpers and numbers in several places. Two functions compute the "aim at the target in front, else face forward" direction. Part indices such as the forearms, upper arms and shins are redeclared per file. The off-ground height 0.3 is typed out as a literal. One shot repeats a muzzle request by hand. I want one shared definition of each, with every shot, laser and landing check behaving exactly as it does now. That way a fix to aiming or part numbering lands everywhere at once.

Right now the weapon vocabulary header declares Facing, AimedAt, a BodyBurst wrapper that only forwards to FireTurnedEffect, and kOffGround. Meanwhile the flyer code has its own AimedDirection, which returns DirectionToTarget when the target is in front and the root's negated local Z otherwise. That is exactly AimedAt(r, 0). The transform and landing steps still compare m_groundHeight against a bare 0.3. The blade and melee files each define their own kLeftUpperArm, kRightForearm, kLeftShin and so on. StepSatellite builds its origin from the right forearm plus Facing times 0.5 and aims with AimedAt(r, 0), which is what MuzzleRequest exists for. The direction helpers belong with the lower-level movement/request code rather than the weapon vocabulary, so I'll move Facing and AimedAt there and drop AimedDirection. The ground threshold, muzzle offset and part indices should come from one shared header that the weapon header includes, and BodyBurst goes in favour of calling FireTurnedEffect directly.

Some edge cases need care. One file has a file-local Facing that normalizes frame 11's negated Z and falls back to (0,0,-1). Once the shared Facing is visible, that name would collide or quietly change meaning, so I'll rename it to UnitFacing and leave its behaviour alone. The shared part indices must equal the old values: 3, 4, 5, 6, 8 and 10. Both threshold checks must stay strict less-than. I still need to look at MuzzleRequest with aim 1 to confirm it gives the same forearm-plus-0.5 origin and non-leading aim for the satellite. Tests should pin the cruise laser direction, the satellite shot's origin and direction, and landing and transform behaviour right around a ground height of 0.3.